When a non-graph chart such as the timing chart is the active window and I open the graph options dialog from the graph bar, change the valve display from percent to distance and press OK, the setting is saved, but the valve graph that is already open keeps showing "Open [%]". It should immediately redraw with "Distance [mm]", the same as when a graph window is active, so open charts always match the stored options.

Storing options from the graph options dialog probably only refreshes the currently active graph window. When the timing chart holds the activation, ActiveGraph() returns null. The dialog then opens on its first page, the multi-graph page, and on OK the data flag is updated, so PValvePercent() turns false. But nothing tells the already-open valve graph to rebuild its Y scale, and its caption stays "Open [%]". Making the redraw depend on which window is active is the wrong coupling. Once the options are stored, every open graph that reads them should be refreshed, whether a graph is active or not. I'd rather redraw all open graph forms after storing, or at least those whose output depends on the changed option, than add a special case for a null active graph. The null case just exposes that the refresh targets a single window.

The test should pin down the whole scenario. Open the valve graph and confirm the percent caption. Activate the timing chart and assert there is no active graph. Open the dialog through GraphBarCaptionButtons0 with a queued callback that records the current page, checks the distance radio and clicks OK. Then expect the page to be GraphOptionsPage::MultiGraph, PValvePercent() to be false, and the valve graph's ScaleY(1) caption to read "Distance [mm]". I also have to make sure the dialog's store path works when no graph is active and doesn't dereference a null active graph.